Much of the learner's hypothesis logic sits inside the Python-facing glue. That covers which body lengths the shapes use, how shapes are sampled from bottom clauses, how a meta rule's text is read, and how a table of examples is bound in parallel batches. None of it can be unit-tested in C++ without a running interpreter. The ordering and error rules for parallel batches are especially hard to check there. I want this behaviour to live in the core library and be covered by plain C++ tests across thread counts, with results identical to the current ones.

Today the binding layer decides the shape lengths in `shape_lengths`, which takes the raw `max_literals` object. It first provokes the interpreter's own errors by calling `range` or `itertools.combinations`. Then it returns either the single value (when exact) or 1 up to the limit, capped by the longest clause. Next to it, `reduced_for_shapes` cuts a bottom clause of more than 50 literals down to the first literal of each predicate. `shapes_of_clauses` runs every clause through `clause_shapes` with one `LocalShapeTrack` and keeps each text once, in order. `without_blanks` strips spaces from a meta rule before it is read. All of these are tangled with `PyObject` handling, so a test has to go through Python.

I want to split the interpreter-facing part from the pure part. The glue keeps a small `shape_limit` that still raises the interpreter's errors and returns the integer. A core function turns that limit, the exact flag and the longest clause length into the list of lengths. The sampling and the meta-rule reading move into the hypothesis library. I prefer this to keeping one function with a host callback, because the length rule is simple arithmetic and deserves a direct test. The exact case is worth pinning: it returns the limit even when no clause is that long, as it does now. Without the exact flag, a limit of 0 gives no lengths.

Binding a whole table in batches over a thread pool is probably also driven from the glue today. I plan to put the driver in a new header behind an abstract host. The host reads ahead per example and answers whether it is a clause to bind, already cached, to be bound alone, serial from here on, or failed. It is told when to hand an entry out, when to set an error aside, which draws to make again, and when to fail. The driver then only needs the pool and a way to run work, which a test can supply directly.

The rules the tests must pin are ordering and failure. Every example is handed out once, in table order, with exactly the entry that binding one after the other on a fresh state gives. Cached examples come out as cached, and an example to bind alone is bound in its own turn. When a clause raises mid-batch, the examples before it are handed out and the error is set aside early. The batch's draws are remade up to and including the failing example, skipping cached ones. The error then surfaces in its turn. A read failure hands out everything before it and then raises the kept error. A serial answer makes that example and every later one bound alone. I run this with 2 and 4 threads.

The bind state should also survive a change of constant list. A run adopts a new list; if the texts are the same it keeps the state as is. If they differ it still keeps the rules already added, and it no longer tracks all of them. The examples side follows the same pattern. The depth-to-passes logic leaves `BackgroundSource::passes` for a core `passes_for` over a small number type, with a host callback for other types.

What else changes: the binding file must include the new header and call the moved functions. Its removed helpers go away, and the Python tests should still pass untouched. The sampling test uses a 61-literal clause plus duplicate small clauses. It checks that the result equals `shapes_of` over the reduced literals with lengths 1 and 2, and that the exact case with limit 1 gives the one-literal shape. A meta rule with a blank inside an argument list must read its arguments correctly.